The SNMP agent simulator and the manager-side codec each walk the same RFC 1157 message header with their own code. The simulator's message type lives apart from the codec, so the two can drift and no test checks that they agree. The codec tests also reach into the request for a send buffer and use a codec-failure code that is not defined next to the codec. I want one shared message layer that both the agent side and the manager side use. A datagram that fails to decode must be told apart from an agent's genErr. Tests should prove a full request-and-answer round trip byte for byte.

Today the codec tests encode straight into `request.sendBuffer` and expect `DRAVENIX_CODEC_FAILED` from the encoder and decoder. Meanwhile `AgentMessage` in `dravenix::sim` parses requests with its own `ReadIntegerElement` helper, which reads integers signed. The decoder has a separate `Header` struct and `ReadHeader`, which read the same fields unsigned. The shape being checked is the same in both: sequence, version, community, PDU tag, request id, error status, error index, varbind list. Only the integer reader differs.

I'm moving the simulator's message into `dravenix::snmp` as `Message`, with `MessageVarbind`, in `snmp/message.h`. Both sides then read the frame through one `ReadMessageFrame` template. That template is parameterised on the integer type and on the `BerReader` member used to read it. I could pick one reading and convert, but the two sides genuinely differ. The manager reads without sign, so a one-byte FF request id reads 255. The agent keeps `int32_t` with `ReadSigned`. Templating keeps both behaviours and still leaves one walk of the header. The codec-failure constant moves beside it as `snmp::kCodecFailed`. The PDU tags become `kPduTagGet` through `kPduTagSet`, plus `kPduTagResponse`.

Separately, the send and receive buffers leave the request. The unicast exchange becomes its own `UnicastExchange` that owns `sendBuffer_` and `receiveBuffer_`. It encodes into its own buffer, and a request message no longer carries one. That breaks the tests' `Encoded` helper and the unsendable-identifier test. Each of them now needs a local `uint8_t` buffer of `SnmpRequest::kBufferSize`, and the expected code becomes `snmp::kCodecFailed` everywhere the tests compared against the old name.

Several edge cases matter for `Message::Parse`. A Response PDU still parses; the simulator drops it itself, so the test asserts `pduTag` is `kPduTagResponse` rather than a failure. Parsing must refuse:
- a trap, made by rewriting the PDU tag byte at offset 13 from A2 to A4, which is where it sits after the sequence header, the version and the six-byte community;
- a list with more than `kMaxMessageVarbinds` entries;
- a datagram larger than `kMaxDatagram`;
- an empty buffer;
- a truncated frame.

`Parse` checks the size bound first, and probably leaves null and empty input to the frame reader, which I should confirm. On the answer side, encoding a response that would exceed `kMaxDatagram` must return an empty byte string rather than an oversized datagram.

The tests should pin down three things. First, the full exchange: a manager's Get for two names is encoded, parsed as the simulator would, and answered with an octet string and an integer 200. That answer must equal, in hex, the response the fixtures build. It must also decode back into the request, giving "abc" and a length of 200. `ReadInteger` should succeed on the integer varbind and refuse the octet one. Second, the codec's failure is not an agent's genErr. A response carrying `DRAVENIX_SNMP_GEN_ERR` decodes to 0 and sets `errorStatus`. A truncated datagram returns `kCodecFailed`, and that value must differ from every status from `DRAVENIX_SNMP_TOO_BIG` to `DRAVENIX_SNMP_GEN_ERR`, so a caller never mistakes one for the other. Third, the existing malformed-datagram and truncation sweeps carry over unchanged except for the constant's name.

Other places also need updating. The exchange file drops its `SnmpRequest::SendWithTimeout` and `ReceiveWithTimeout` wrappers in favour of direct `Send` and `Receive` calls. The decoder replaces `ReadHeader` with `ReadFrame`. The simulator must switch to the new names; I still need to check its call sites.